The batch tool's closing summary reads awkwardly, as in "5 cell(s) changed in 2 file(s)". It should use proper plural words, such as "5 cells changed in 2 files". Users read this line after every batch run, and the "(s)" form looks unfinished.

The batch set command prints a summary of how many cells changed across how many files. This test checks that line after a run that writes five values in two files. Right now it expects the literal "5 cell(s) changed in 2 file(s)". The message-building code probably joins the counts to fixed "cell(s)" and "file(s)" words. I want each noun to follow its own count, so both counts need a pluralizing helper at the point where the summary is formatted.

The singular forms matter most. "1 cell changed in 1 file" should not say "cells" or "files", and a count of zero should probably still use the plural. This test pins down only the plural case for both nouns. I should check the other batch tests and any help or documentation text that quotes the old "(s)" wording, and add a case where one cell changes in one file so the singular path is covered too.